An SQL INSERT, UPDATE or DELETE on a table the session may not change is refused only once the first record is bound or stored. By then the statement has run its search or subselects and taken the write lock, so it has read data and held up other writers for nothing. The rights check should happen before any search, with the same refusal text.

Today the rights to change a table only show up when a record control is bound for writing (BindControl) or a store checks its fields. A DML statement has already searched, and probably locked, by the time it meets that refusal. I want an engine call that asks the same question up front. It takes the base name, the mode (WRITE or DELETE) and, for WRITE, the field numbers to be assigned. It answers ZDB_DONE or the refusal a store or delete would give. It works through s.rightsOn on the base's metadata: canTable(2) for the table, and canField(f->number, 2) for each listed field, with ZDB_E_NO_FIELD for an unknown number. It binds nothing and takes no lock, so calling it early costs nothing. I am adding it as its own call rather than binding a control early, because binding would mean starting the change machinery before the search.

I guard a NULL base, NULL fields with a positive count, a negative count, a mode that is not WRITE or DELETE, and fields passed with DELETE. On the SQL side, only ZDB_E_ACCESS and ZDB_E_FIELD_ACCESS are treated as refusals. Other errors, such as a missing base, are left to the search, which names them as before. The replies should match word for word what the first bound record would have reported. Tests should pin that down and check that a refused statement never took the write lock.